The dump map only knows the five old layouts: pages and rows in either bit order, and columns. When the document's layout is any other description, such as a preset with wider words, a different bit count, a different base or a fold, the map cannot show memory as that layout lays it out. It falls back to an old layout, so bands and byte boxes no longer match what the graph shows. The map, its selection boxes and its decoded bands should follow an arbitrary layout description. Each band should be a whole picture in that layout, and consecutive bands should follow one another in the file.

Right now MapShape holds only a MapLayout, a width and a column byte count. bandBytes, byteBox, byteAt and spanBoxes all work from the layout tables: LayoutByteCount, LayoutLineBytes, LayoutByteCorner and LayoutBitOfPixel. DecodeMapBands hand-codes the bit order of each of the five layouts. Nothing here can express a LayoutDescription with other word sizes, bit counts or line strides. The map view and glyph view currently take only choice.layout and choice.inverted, so anything richer is lost before it reaches the shape.

My plan is a second MapShape constructor that takes a LayoutDescription. If OldLayoutOf recognises the description, it becomes exactly the old shape, and the ink is left to the colours. Otherwise I keep the description in described_ and build a band description from it with invert, fold, flips and rotation cleared. Those four apply to a whole picture, not to a slice of memory, and a band should be memory as it holds the picture. If stripping them leaves one of the five, I use that old layout. Otherwise I compile the band once with a LayoutPlan and precompute each byte's pixel bounding box. The compiled band goes in a shared_ptr, so copying a shape stays cheap. Because the pointer follows from the other fields, I write operator== by hand and leave band_ out of it.

The delicate part is band height. A band has to end on a whole word, so that the next band starts where the layout's next line does. For columns I round 8 × columnBytes up to a multiple of the word's slot count, u = bits × wordBytes. For rows and pages I compute one line's slot count. I take r0 = u / gcd(lineSlots, u) and round the base count of lines (8 rows, or one page band) up to a multiple of r0. If the single-line plan is invalid, I fall back to the unrounded height. The constructor falls back to nearestOld in two cases: the plan is invalid, or byteCount exceeds INT_MAX/2, which I check before storing the count in an int. Either way the shape still draws something, and layout() reports the base's old layout, which also tells the view whether bands lie side by side or stack.

Decoding a described band goes through plan.decode into a BitPicture and then expands the bits to colours. When a band is fully inside the data, I read the bytes in place. When it hangs over the start (through lead) or past count, I gather it into a zeroed buffer, and afterwards mark as outside every pixel whose byte falls outside the range. Pixel boxes may be empty for bytes that have no pixel, such as pre, post or padding bytes. byteBox returns those as they are, and spanBoxes skips them while merging neighbours that run across or down. byteAt clamps into the band before asking the plan.

Other code has to follow. MapShape gets resized(), so that width and column changes keep the description. The dump map passes the whole LayoutChoice to both views, caps stacked bands by the real bandRows instead of eight, and notes the description, including when it is drawn as an old layout or when fold, mirrors and turns apply only in the graph. Glyph tables need description-aware offsets and bit places too. The header comment should state the new rule.

Tests should cover a few things. The five old descriptions must give shapes identical to the old constructor. For a description with a fold or rotation, the band should equal the stripped band. Band rows must be word-aligned, for example with a two-byte word in the rows base. Every pixel's byteAt should lie inside its byteBox. Decoding with a nonzero lead and a truncated count should mark exactly the missing bytes' pixels as outside. A benchmark over the display presets should check that the codec path stays fast enough to scroll.